Loading MIDI files that contain many tracks is slower than it needs to be. Each track's parse sets up its table of sounding notes from scratch, and those repeated allocations add up on multi-track files. Parsing should avoid that overhead and still give identical results for every track.

Right now ParseTrack builds a local vector of 16 * 128 inner vectors named open, one per channel and key, to hold the indexes of notes that are still sounding. It does this on every call, so a file with many tracks allocates and frees that outer table, and any inner buffers that grew, once per track. I'll make the table a member of TMidiV, openNotes_, and have ParseTrack bind open to it by reference. At the start of each track I resize it to 16 * 128 and clear every slot. Clearing keeps the inner capacity, and that reuse is the point. Because the rest of the loop still works through the same name open, nothing further down has to change.

The main risk is state leaking from one track to the next. The clear loop is what makes each track start empty, so it has to cover every slot. Not being reentrant is probably fine, since parsing runs one track at a time on a single object, but I should check nothing parses two tracks at once on the same instance. For tests, I'll load a file with several tracks where a note stays open at the end of one track while the same channel and key is used in the next. The parsed notes should come out the same as before, with no pairing across the track boundary.